The shard verifier rejects a program whose canonical shards stop partway through a value, but no test covers that fault, so its message and the shard it blames could drift unnoticed. The rejection tests need a case for it, and the check itself should read more cleanly.

In ProgramVerifier::shards, a lambda named incomplete returns an optional wrapping an unexpected error when canonical_count_ is not a multiple of tiles_. It is called in two places through the clumsy pattern `if (auto error = incomplete()) return *error;`: once when the first exchange copy appears, and once after the loop if no copy appeared. I want to turn it into a complete check that returns std::expected<void, VerifyError>. Then the first call becomes VORN_TRY_VOID, and the end of the function becomes a single return that runs the check only when no copy was seen. Naming the last canonical shard once as a LowShardId also makes the message easier to read. The wording of the message stays exactly as it is.

The check has no test yet, so I am adding one to RejectsSingleFaultsWithTheirMessage. In four_tile_add_program I turn shards[11] into an ExchangeCopy of s0. That probably leaves eleven canonical shards followed by copies, so the fault is caught where the copies begin, not at the end of the loop. The test should pin the exact text "shard s10: is the last of 3 canonical shards of %2 for 4 tiles". That checks the blamed shard is the last canonical one (s10, not the copy s11), that the remainder count is 3, and that the value is named through value_of.